When a folder, FIFO, socket or other non-file already sits at the name of one of the backtester's outputs, the run starts anyway. It fails only late, when it tries to write the parameter-set files, a result file, the final result, the archive, or a set's run protocol or log, and by then time may have gone into downloading and testing. The run should refuse at the start instead, before anything is written, name the path and what stands there, and ask the user to move it aside. The same message should go out for such clashes wherever they are caught.

Today the trend-cache check in the candle code is the only place that refuses a name taken by something that is no file. It builds its own message, "-w writes ... but {} stands at that name: please move it aside (nothing has run yet)", once for the cache folder and again for each cache file. The other outputs get no such check. The parameter sets, split parameter files, result files for each interval, final result, archive, run protocols and logs are opened for writing only when the run reaches them, so a directory at one of those names surfaces as an error deep into the run.

First I'll pull the message into one helper, `refuse_name_taken(writes, path, kind)`, plus a small `refuse_unless_file` that calls it when `not_a_regular_file` reports a kind. The cache check and the log-FIFO check in main can then share the wording. I don't want to probe every possible output path, because result and run-file names depend on intervals and set numbers. The cheaper way is to list the outfile's folder once and classify each entry with the existing `output_name(prefix, name)`. Only entries that are not regular files matter, and I sort them by path so the first refusal is deterministic. If the directory can't be listed I return nothing rather than fail, since the write itself will still report it.

An entry being an output name is not enough, though. I refuse only for names this run will actually write, so that leftovers from other configurations don't block it. The plain parameters file counts when the run generates sets and `no_split` is 0. Split files count when their number is below the count the run writes at most: at most `no_gen` sets, or `max_combinations` when `no_gen` isn't set, in files of `no_split` each. That gives (count−1)/no_split+1 files, guarded at zero. Result files count only for intervals in `list_testintervals`, and only when the run is not generate-only. The final result counts whenever the run tests. The archive counts only when `zip_use == 1`. `-dlo` writes nothing and skips the whole check.

Run files can't be judged at that point, because which set numbers run isn't known until the sets are drawn or read from `-r`. So they get a second entry point, `check_run_file_names`, called later. It does nothing when the run is generate-only or `use_csvlogfiles` is 0. Drawn sets are numbered from 0 below min(max_combinations, getmaxcount()). For `-r` I look up the "idx" column and compare each row's `read_int` to the number. The `.csv` suffix tells a protocol from a log in the message.

Main calls `check_output_names` right after `load_configuration`, before candles are prepared. Where `check_run_file_names` goes still needs a look in the set-drawing and `-r` reading code. Both checks are declared in the internal header with comments on when they run.

Tests should put a directory at each kind of output name and expect the refusal before any output appears. They should also check the cases that must still pass: a result file for an interval not being tested, a split file numbered past the last one written, the archive with zipping off, a run file for a set number that isn't run, and any of these under `-g` or `-dlo` where they apply.